The project's source files all sit in one flat directory, which makes the code hard to navigate and hides which pieces belong to the app window, documents, platform services or settings. We want the sources grouped into subdirectories by area, with every include still resolving so the build keeps working.

This header currently includes flat names like "documenthandler.h", "tfrmmain.h", "trayicon.h", "urlopener.h", "sqlitesettingsstore.h", "textcontrol.h", "settings.h" and "settingsio.h". Once those files move into area folders, the includes must carry the folder: app/window for the main form and tray icon, document for the document handler, platform/shell, platform/store and platform/text for the URL opener, SQLite settings store and text control, and settings for settings and settingsio. I could instead add every new folder to the include path and keep the bare names, but that defeats the reorganisation and makes collisions between same-named headers more likely. Spelled-out paths relative to the source root document where each dependency lives.

"isolatedenvironment.h" and "scripteddialogs.h" stay unprefixed, so they probably remain at the top level. I keep the include block alphabetically sorted by full path. Every other file that includes the moved headers needs the same update, and the build configuration has to list the new source locations. The real test is a clean full build with no missing-header errors. No behaviour changes.